The "Export Data" command in the File menu does nothing: it has no action behind it, so saved test results cannot be written out as an Excel 97-2003 workbook. It should offer a save dialog that proposes an "LXII-Results-…" .xls name in the current results folder, and it should act only from the results page. Cancelling must leave the port, the working folder and the disk untouched. Saving must replace any file of that name, remember the chosen folder for later exports, leave the database where it is, and close the port when the close-on-export setting is on.

Right now the menu builder creates the ExportResults1 action with only a caption and keeps it disabled, so nothing happens when it is chosen. The exporter pieces exist in the export module: an Exporter that opens the embedded template, FillWorkbook, and a LeftOutMessage for rows that cannot be exported. The window just never calls them. I am adding an ExportResults1Click slot to TfrmMain, connecting it to the action, and giving it a test in the main window suite.

For the file choice I want the same seam that OpenLog1Click already has. MainOptions has an openLogHandler that tests replace, so I am adding a saveExportHandler next to it. It takes the starting folder and the proposed name and returns the chosen path, with an empty path meaning cancel. A static QFileDialog call would be shorter, but a test cannot drive it. When no handler is set, the slot builds a QFileDialog itself, sets the .xls default suffix and turns off the overwrite confirmation, because a file of that name is simply replaced. The end-to-end fixture also needs a handler, returning the proposed name inside its temporary directory, so its export test does not block on a real dialog.

Order matters. The slot returns at once unless the first page is current and a database is loaded. It then renews the log file names through MakeLogFileNames before anything else, so even a cancelled export leaves EXPLog freshly named. The workbook is filled under a busy cursor before the dialog opens. After a cancel, the slot returns before closing the port or touching strSavePath. After a save, it writes under the busy cursor and warns if rows were left out. It closes the port only when cpOnEx is checked, and then stores the chosen folder in strSavePath with a trailing slash.

In the fixture I am recording the dialog count, the folder and the proposed name, and returning a settable nextExport. The test must pin several things. No dialog opens from another tab. A cancel raises the count to one, proposes a name that starts with "LXII-Results-" and ends in ".xls", renews EXPLog, keeps strSavePath, and leaves no .xls in the folder. A save over an existing file in a subfolder leaves a file that starts with the compound-file signature, moves strSavePath to that subfolder, and releases the override cursor.

A later export should then propose names in the new folder while LXR.abs stays where it was. The expected EXPLog prefix there has a doubled slash, probably because the name builder adds its own separator after the stored trailing slash. I will check that against MakeLogFileNames rather than assume it.